In the file viewer, switching a found place off has no visible effect. The place still looks exactly like the places that are on, so the user cannot tell which matches will be left out of the output. Places that are switched off should be drawn apart from the others in both the hex and the text view, and should update as soon as they are toggled.

Found_marks today holds only the joined places. PartsIn returns the clipped ranges of the places that fall in a row, with no other information about them. Byte_view fills every span the same way. Whether a place is off is only known in the viewer's result entry, as sorted begin offsets, and a joined place can merge several ranges. So I compute one flag per place in the viewer: a place counts as off when it has at least one range begin and every range beginning in it is off. I store those flags in Found_marks in the order of Places().

An empty vector means every place is on. IsOff bounds-checks so that stale or short vectors are harmless. Finish clears the flags because the places change. PartsIn gains an optional output that carries each part's flag alongside it, so existing callers keep working. On the view side, column_span carries the flag, and adjacent text cells only merge when their flags match. A test should check that PartsIn flags line up with the places they are clipped from, and that Finish resets the flags.